When a program sets a virtual resolution that the display mode is a whole multiple of, everything is still drawn at the full mode size. Such a screen should be drawn at its smaller logical size and enlarged only when shown, so drawing costs fewer pixels and the output stays pixel-exact.

Today the device interface only learns of the projection through SetProjection. The GL device sizes its screen texture, viewport, scissor flip and glReadPixels from the mode's width_ and height_. TargetScaleX and TargetScaleY divide modeW by virtualW. So a 320×240 logical screen on a 1280×960 mode fills every mode pixel. I want a way to tell the device the size of the picture it draws. I am adding a virtual hook with a no-op default so that backends which do not override it keep drawing at the mode size. The comment on it has to state the contract: the mode's size is a whole multiple of the smaller picture, and scissor and read-back rectangles follow the picture's size.

The layer decides the target size. It shrinks only when the virtual size is integral, the mode divides evenly, and the factor is the same on both axes. Otherwise it keeps the mode size. The GL backend refuses anything larger than the mode. If building the smaller target fails, it goes back to the old target. ReadScreenPixels must enlarge the read-back picture to the mode size so screenshots look unchanged. Tests should pin down three things: an exact 4× case reads back identical blocks, a non-integral or anisotropic virtual size keeps mode-sized drawing, and scissor rectangles land correctly in the smaller target.